Several places in the server code repeat the same hand-written "catch everything, clean up, rethrow" block, including the module list's start-up. The intent of each block is hard to see, and the copies can drift apart. Each should read as one clear statement: do the work, and undo it if it fails, with behaviour unchanged.

TModuleList::StartUp walks Modules from Started upward and calls each StartUp hook, bumping Started only after a hook returns. Any exception lands in a catch-all that calls ShutDown() and rethrows. The same shape appears in the TCP server's StartServing and the HTTP server's SetActive, so I am adding RunOrUndo to platform/ScopeGuard.h next to RunThenFinally and using it in each place. The scope-fail guard used for the log takes a noexcept callback. That does not fit here, because ShutDown is a stop that may report a failure of its own. With RunOrUndo, Undo runs inside the catch block, so if it throws, its exception propagates in place of the start-up failure, exactly as the current code does.

The lambdas capture this and still update Started, so the module that failed stays uncounted and ShutDown still sees the right count. A test should pin down three things. When a later module's StartUp throws, the earlier modules are shut down and the original exception reaches the caller. When ShutDown itself throws, that exception is the one that propagates. A module with no StartUp hook is skipped.